When a run keeps a log, the log should say which pack version is installed. Today only the probing path reads the pack's version. The modest run never probes, so its log says nothing about what pack was there. The log should still record the installed version, or that no pack is installed, or that the file could not be opened and with which error. Getting this must never make the run wait, lock anyone out of the file, or show a message box.

Right now ProbeInstalledPackVersion opens the pack, reads up to kPackHeaderSize bytes through ReadHeader, and turns them into a version with PackVersionFromHeader. If the open fails, it shows the "filecantopen" catalogue message and returns nullopt. That behaviour is right for the probing run but wrong for a log-only look. A failure there must not pop up a message, and the caller needs the raw Win32 error so it can tell "no pack installed" (error 2) apart from a real open failure. So I am moving the header read and decode into a small VersionOf helper that both paths share. I am also adding PeekInstalledPackVersion, which takes just the FileSystem and a path. It opens with FileAccess::Read, OpenExisting, and share read/write/delete, so it neither waits on nor blocks other holders of the file. It returns a PackPeek holding either the version with error 0, or nullopt with the open's error. This needs the win share constants, so I include platform/codes.h.

The caller in the run code should only peek when the log is enabled, and should map file-not-found and path-not-found to "none". Tests should pin down three cases with the fake file system: a missing file gives nullopt with the not-found error, a readable pack gives its version, and a short header goes through the same decoding as the probe does. They should also check that the open is logged with full sharing.